Some source lines in the project run past the column limit, notably the SELECT statement and the normalized-text binding in FillSearchColumns. Rewrap them to fit the project's line width without changing any behavior, so the code reads consistently and formatter checks stay clean.

FillSearchColumns builds a Statement from a long SELECT over BooksTab (BookID, Title, Subtitle, Series, Author, Publisher). Later, in the update loop, it binds each text as either a null DbValue or the result of NormalizeSearchText, all in a single ternary expression. Both of these lines are too wide for the limit the rest of the codebase seems to follow. The same kind of overflow shows up in the benchmark and in the search tests, so this looks like a sweep to bring everything back under one width, probably around 100 columns judging by where the other wraps land.

I only rewrap, the way a clang-format pass would. The Statement arguments go one per line, aligned under the first argument, and the ternary breaks before the colon. No logic changes: the query text, the bind indices and the Dialect::Native argument all stay the same. The string literal stays whole rather than being split. No new test is needed, because a build and the existing search tests passing unchanged are enough to confirm nothing moved.